The platform test suite has a case that builds an app-style close button (the "backArrow" image, the "closeButton" name) and checks its press and dismiss behaviour. That belongs with the app's screen tests, not with tests of the generic platform classes. The platform suite should test only the platform.

Right now leftButtonActsAndDismissCloses builds a TabBarController holding a NavigationController around a RecordingScreen. It gives the screen a left bar button item with a library image and the object name "closeButton", then presents the tabs. A click on the button must run the action once without emitting dismissed. Then screen->dismiss() must emit dismissed once, hide the tabs and record "willDisappear". Its setup copies the app's close button, and the app's own tests already walk each tab's controls starting from closeButton with the role Button and the name Close. So this case probably duplicates app-level coverage in the wrong suite.

I'll delete the whole test rather than trim it into a generic left-button case. The other tests in the class stay as they are, and the closing brace and QTEST_MAIN are unchanged. Before removing it, I need to confirm that some remaining test still pins down three things: a bar-button press does not dismiss, dismiss() hides the TabBarController, and the screen gets willDisappear. If nothing does, a small platform-neutral test should replace it.